With Caps Lock on, the global dictation shortcuts stop working. Pressing Alt+W, or any other configured combination, is handed on to the focused application as if it matched nothing, even though the key grab still catches it. A shortcut that was saved with the Caps Lock bit set also fails to fire while Caps Lock is off. Caps Lock is keyboard state, not part of a key combination, so it should never change which shortcut a keystroke triggers. Push-to-talk, toggle, cancel and stop should all behave the same whether Caps Lock is on or off.

On key down, the decision code looks the keystroke up with shortcuts.action(event.keyCode, event.modifierFlags). That lookup probably compares the flags exactly, Caps bit included. An existing test even says "Caps Lock is part of the compared flags" and expects option|caps on W to pass through. The flagsChanged branch already strips capsLockFlag from the push-to-talk's required modifiers, so the two paths are inconsistent. Key down is where the shortcut fails.

I don't want to change the manager's action() lookup, because other callers may depend on exact matching. Instead I'll add a local helper that loops over ShortcutAction::allCases(). It masks the event's flags with deviceIndependentFlagsMask and compares held and stored flags with the lock bits cleared on both sides. Masking both sides means a stored shortcut that carries the Caps bit also matches with Caps off. I'll name the masked bits once as a lockFlags constant and use it in the flagsChanged path too, so the two paths can't drift apart. Only Caps is masked; Shift and the other modifiers still have to match exactly, so option|shift|caps must not match option alone.

The old test assertion has to go. A new test should run the whole flow with caps set. For push-to-talk that means start, a swallowed repeat, stop on key up, and stop when the modifier is released. For toggle it means start, the other shortcuts still swallowed, Escape cancelling, and stop. It should also check that a shortcut stored as caps|shift fires on shift alone.